During the deferred draw pass, which runs on every replay check, each live bullet still makes a full out-of-line call into the bullet drawing routine. Inside that pass the routine does almost nothing: no sprite is drawn, only the trail check runs and a reset is marked as owed. With up to 200 bullet slots, that per-bullet call is avoidable overhead on a hot path. I want every bullet type's update to do this reduced work directly while the pass is active, with results unchanged: the same trail pieces at the same ages, the same owed reset, and normal drawing outside the pass.

Today `DrawEnemyBullet` reads `g_ResetsDeferred`, draws the sprite only when not deferred and drawing is not skipped, and lays a trail piece when `BulletLaysTrailAt` says so. When deferred it sets `g_ResetOwed` and returns 0. Otherwise it falls through to `SetBlendMode(0, 0)` and the rest of the reset. The two flags sit in an anonymous namespace, and so does `LayTrailPiece`. That means no caller outside this file can take the deferred path itself. Every bullet update has to pay for the call even when it only ends up doing the trail test and the owed mark.

I'll move the flags and the trail-laying function out of the anonymous namespace and declare them in the header. Moving them to global scope means generic names like `g_ResetsDeferred` and `LayTrailPiece` become a collision risk, so I'll rename them to `g_BulletDrawResetsDeferred`, `g_BulletDrawResetOwed` and `LayBulletTrailPiece`. Then a small inline `DrawEnemyBulletInPass` in the header handles the deferred case and forwards to `DrawEnemyBullet` otherwise. It reads `g_CurrentSlot`, so the header probably needs `state/work_registers.h`. I won't inline all of `DrawEnemyBullet`: the drawing path depends on `DrawBulletSprite` and other file-local helpers, and it is the cold case here.

The inline path must match the deferred branch exactly. It checks the flag first, lays the trail before setting the owed mark, and returns 0. The original also captured `deferred` before laying the trail. That matters because laying a piece calls `SpawnEnemyBulletType06`, so the order should stay the same. Next I'll switch every update that calls `DrawEnemyBullet` (types 02–06, 09–16, 19, 26, 28–30 and the thrown bullet), and I still need to check for other callers. A test should run a frame with resets deferred and without, and compare the trail spawns, the owed flag, and the single reset from `MakeOwedBulletDrawReset` against the old behaviour.